If the application is told to quit while the "get file" dialog is still waiting on a server that never answers, the fetch does not end cleanly. It should stop at once and count as cancelled. Nothing should be shown, no partial file should be saved as a page, and the HTTP component should not be left busy. Otherwise shutdown hangs until the time-out, or an error box appears as the app closes.

Clicking getFile in Tget runs getFileClick under runGuarded. That click probably starts a fetch on NMHTTP1 and waits for it in a nested event loop until a reply or the time-out arrives. When QCoreApplication::exit is called during that wait, the wait has no reason to end early. It probably runs to the time-out and then reports a failure through a message box. Or it returns into a loop that will never run again, leaving NMHTTP1 Busy and perhaps a getfile.fil file behind. My plan is to make the wait notice the quit request, end as a cancellation rather than an error, and have the caller treat a cancellation silently: no box, no file, no busy state. This is better than shortening the time-out, which would only move the failure. I still need to check exactly where the waiting loop lives in TNMHTTP.

In Tget's constructor, WA_DeleteOnClose is explicitly set to false. Qt's default for that attribute is already false, so the line looks redundant, and I drop it along with its comment. The dialog should still exist afterwards as form.get, and that is worth confirming. The test scripts a server that never answers and, just before the click, schedules an application exit 100 ms later. It then checks that the elapsed time stays under 4000 ms, that no prompt boxes appeared, that getfile.fil does not exist, and that NMHTTP1 is not Busy. The test must run last, because after the application quits no later event loop runs.